Two receive paths each build their recvmsg header by hand: zeroing a msghdr and then setting the iovec and control buffer. A second file also has its own PID-text parser. Consolidate these into shared helpers so both sides prepare receives the same way and drift cannot creep in.

In ReceiveOne here, a msghdr is memset to zero and given a single iovec over reg->buffer plus the aligned control array sized for ucred and four file descriptors. The status-port ReceiveOne does the same setup with a control area for ucred only. That is the same six lines twice, and a missed field in either copy would be an easy bug. I'm moving this into a helper in a small platform header. It takes the iovec pointer, the control buffer and its length, and returns the filled header by value. Returning by value keeps the call sites to one line, and it keeps each caller's own control sizing and recvmsg flags exactly as they are.

The other file's local ParsePid goes to a shared KvoParsePid. Its include of platform/recv_header.h suggests that is where the new function is declared, but that still needs a check. The helper has to zero the whole struct, so msg_name and msg_flags stay cleared, and set iovlen to 1. A test should check those fields and that a credential cmsg still arrives through the helper's header.